Saving a file does three things users don't expect. If the name is a symbolic link, the save turns the link into a plain file, and the file it pointed to keeps its old content. A replaced file loses the mode, owner and group the user gave it and comes back with the ordinary new-file mode. While the save runs, the process umask is briefly changed. Saving should write through links, including chains and dangling links, and keep a replaced file's permissions and ownership where the process is allowed to. Only brand-new files should follow the umask. The umask must never change.

Today ReplaceFile makes a temporary file with mkstemp next to the given path and writes the parts into it. It then reads the umask by setting it to zero and putting it back, and fchmods the temporary to 0666 less that mask. After an fsync and close, it stats the path, refuses anything that is not a regular file, and renames the temporary over the path. That rename is what breaks links: it replaces the link entry itself, so the link is gone and its target is untouched. The fchmod throws away whatever mode the old file had, and nothing carries over its owner or group. The umask dance also changes a value shared by the whole process, if only for a moment, so any file another thread creates in that moment gets the wrong mode.

First I resolve the path myself. A new helper walks lstat and readlink up to 40 levels deep. A relative link is taken from the folder of the link that holds it, and an absolute one replaces the path outright. The walk stops at the first name that is not a link or does not exist, so a dangling link resolves to the file it names and the write creates that file. A cycle gives ELOOP. A link too long for the PATH_MAX buffer gives ENAMETOOLONG, and an empty link gives ENOENT. I use this walk rather than realpath because realpath fails when the final target is missing, and dangling links must still work. Everything after that works on the resolved target: its folder holds the temporary, the rename goes onto it, and that folder is the one synced.

The "not a regular file" check now runs before any temporary exists. That way a refusal for a folder or device leaves nothing to clean up, and the same stat also tells me whether the file already exists and what its mode and owners are.

I drop mkstemp because it always creates with mode 0600. Then the only way to reach "0666 less the umask" is to know the umask, and reading it means changing it. If I open the temporary myself with O_CREAT and O_EXCL and pass 0666 as the mode, the kernel applies the umask and I never touch it. That calls for my own unique names: random_device mixed with an atomic counter, retried on EEXIST up to 100 times, opened with O_NOFOLLOW and O_CLOEXEC. When the file already exists I create the temporary as 0600 instead. After writing, if the old owner or group differs from mine, I try fchown to both. If that is refused I fall back to the group alone and ignore a second failure. Only then do I fchmod to the old mode's 07777 bits, because a change of owner may clear bits.

The last-error string no longer lives in this file. Fail and the success paths call NoteFileError instead, so I need to check that NoteFileError and the function that reads the error are still defined and declared where the rest of the code expects them.

Tests should pin down several cases. A relative link, a chain of links and a dangling link are all written through and remain links. A self-loop fails with the strerror text of ELOOP. No temporary file is left in either folder. A replaced file keeps modes 0600 and 0664, and when running as root it keeps a foreign owner and group. A new file under umask 027 comes out 0640, and the umask reads back unchanged. A write cut off part way, for example by a file size limit, leaves the old content, the old mode and no stray entries.